While a download runs, the windows should keep being drawn, but no click and no program timer should be handled. A timer tick that falls due during that wait must not be lost or piled up. It should arrive once, after the wait, on the next pass of events.

Today the download test only checks that a timer gets no ticks while a transfer runs. It says nothing about what happens to those ticks afterwards. If I let the transfer pump events so that windows repaint, a manual or real timer that falls due mid-wait would run its handler inside the download code. That re-enters program logic the old toolkit never ran at that point. I want a counted hold that lives on the stack and can nest, which rules out a plain boolean. While a hold is active, Timer::fire advances the due time but only records the timer as missed, once. When the last hold goes, each missed timer gets a zero-delay single shot through a QPointer, so a timer destroyed in between is skipped.

Edge cases matter here. A timer disabled during the hold must stay quiet, so setEnabled(false) clears the missed flag. A tick left pending when a new hold starts is queued again rather than run. The test should pin several things down. Several intervals passed across nested holds give exactly one tick. That tick does not come inside the hold or right at its end, only at processEvents. A timer switched off meanwhile does not fire. The timer's cadence afterwards is unchanged: after a further 50 ms, which reaches the 500 mark, the next regular tick arrives.